When a host program blocks signals on its own thread for a moment, for example while it writes an output file so that Ctrl-C or a terminate request cannot leave a half-written file, the CPU engine's worker threads can still receive those process-wide signals and end the process in the middle of the write. The engine should never be the thread that takes a signal the host means to hold back. Its workers should keep every blockable signal, standard and real-time, blocked for their whole life, so that the host alone decides when signals arrive.

With setThreadCount(3), the CPU engine runs a stitch on the calling thread plus two workers, and those workers appear to stay alive after the call. A new thread inherits the signal mask of the thread that creates it, so each worker has whatever mask the host had when the pool was built, which is usually nothing blocked. When the kernel delivers a process-directed signal it picks any thread that does not block it. If the host blocks SIGINT or SIGTERM around a write, a worker can still take the signal, and its default action ends the whole process. The tool's interrupted-batch test, which checks that only whole files are left behind, depends on this not happening.

The cleanest fix is to block the full set in the thread that creates the workers, just around creation, and restore its mask afterwards. Each worker then starts fully blocked with no gap, and the host's own mask is left as it was. Having each worker call pthread_sigmask when it starts would leave a short window before the call, so I prefer the first approach. SIGKILL and SIGSTOP cannot be blocked. The thread library probably also keeps the few signals between 31 and SIGRTMIN for its own use, so they may not show as blocked.

The test reads /proc/self/task, skips the thread whose id equals getpid(), and parses each remaining SigBlk line as hex. For standard signals it ORs in the SIGKILL and SIGSTOP bits and requires the low 31 bits to be set. It requires every bit from SIGRTMIN upward to be set and checks nothing in between. It expects exactly two other threads, so the workers must still exist after the stitch, and the test assumes the test binary starts no threads of its own. This only works on Linux.